Each bar element keeps the coefficients of its two elastic curves in twelve separate parallel vectors, one per coefficient and plane. The long curve-fitting call, with its inertia, load columns, span loads, thermal moment and shear factor, is spelled out three times, once per plane and again for the fixed-end loads. Any change to how a curve is fitted has to be repeated by hand in each place, and the two planes can drift apart. Please keep one record per combination holding both planes' coefficients, with a single place that fits a curve for a plane. Results must not change.

Today `setDesplazamientos` recovers the local end displacements and then calls `calcConstantesY` and `calcConstantesZ`. Each resizes six `Eigen::VectorXd` members (`aY, q1Y, c1Y…` or their Z twins) to the number of columns of `desplazLocales`. It then loops over the combinations and calls `ajustarCurvaElastica` with eleven arguments, copying the six coefficients of the result into the vectors one by one. `curvaY`/`curvaZ` rebuild a `curvaElastica` from those six scalars plus the span loads, thermal moment and eta. `curvaCalculada` checks the index against `aY.size()` alone, so it leans on the Y and Z vectors happening to have the same size. `flexionConCortante` repeats the same two long calls with zero end displacements.

The cause is structural. The six coefficients are one thing, but the storage scatters them, and the per-plane choices are repeated at every call site. Those choices are `E*Iz` against `E*Iy`, load columns 2/3 against 4/5, `etaY` against `etaZ`, and the plane passed to `tramoSegun`/`momentoTermico`. I want to split the six coefficients out of `curvaElastica` into a small base struct, `CoeficientesCurva`, and have `curvaElastica` inherit from it. Then a member can keep a `std::vector` of per-combination records with `planoXY` and `planoXZ` fields. `curvaY`/`curvaZ` can still brace-initialise a `curvaElastica` by passing the base first, then the span loads, thermal moment and eta. That depends on aggregate initialisation with a base class, so the project needs C++17 or later, which probably holds already but is worth confirming.

For the duplicated call, I add a const member `ajustarCurva(j, plano, w1, dw1, w2, dw2)` that picks the stiffness, load columns, eta and plane from `plano`. The end values stay outside because they differ in sign. For the x-z plane the slope is minus thy, so `calcConstantesZ` passes `-d(4)` and `-d(10)`. `flexionConCortante` passes zeros. I could have folded the displacement extraction into the helper too. But `flexionConCortante` has no displacements to read, so it is cleaner to keep the helper about the plane and leave the end values to the caller.

Sizing moves to one place. `setDesplazamientos` assigns `curvas` fresh, with one default (all-zero) record per combination, before both planes are fitted, so the two planes always share a size. `curvaCalculada` then checks the index against `curvas.size()`. Since the assignment uses `nc`, I need to confirm that `nc` matches the column count of `desplazLocales`, because the fitting loops now run over `curvas.size()` and index columns with it. A negative or too-large `j` still makes `curvaY`/`curvaZ` return an empty curve. Reassigning on every call also means a later call with fewer combinations leaves nothing stale behind.

Beyond this file, the header replaces the twelve vectors with the nested record type and declares `ajustarCurva`. The curve header gains the base struct. I should also look for any other reader of `aY` and the rest, such as copies, serialisation or debugging output, since it would stop compiling. It would be caught at build time.

A test should show that the curves are unchanged. It should fit a member with span loads, a thermal moment and shear deformation in both planes, and check deflections, slopes, moments and shears against known values. The sign of the x-z slope matters most. It should also check that `curvaCalculada` returns false for -1 and for the combination count, and that the equivalent fixed-end loads from `flexionConCortante` are still what they were.